When the settings store cannot be opened or read, the program always starts in Chinese (2052), whatever the system language is. A user on an English or German system with an unreadable settings file gets a Chinese interface they may not be able to read. It should instead pick the language as on a first start, using the system language when it is offered and English otherwise, and it should not try to write to the broken store. Separately, any text missing or empty in the chosen language's file currently shows up blank. Such texts should fall back to the English text.

Today ChooseLanguage maps each SettingsKeyState to a starting number. kCreated gives 0, kOpened gives the stored "LCID", and kFailed is hard-wired to 2052. From there the normal rules run, so a failed store ends up in Simplified Chinese no matter what the system UI language is. The header comment documents exactly that. I want kFailed to short-circuit instead. It should return the system language if it is offered and 1033 otherwise, which is what a first start chooses. It must also skip every WriteInt, because writing to a store we could not read makes no sense. Folding kFailed into the kCreated path would be shorter, but that path stores "LCID", so I handle kFailed separately. I also update the header comment.

The blank texts come from LanguageTable::Lookup. It loads only the current language's file and returns empty whenever the file, the section or the number is missing. I will split out a LookupIn(lcid, section, id) that searches one file, with the section name already lowercased. Lookup then asks the current language first. If the result is empty and the current language is not the new kFallbackLanguage (1033), it asks 1033 as well. An empty value in a translation then counts as missing, which is what we want for half-filled files. The fallback applies to any section, not only "LAN". Load keeps its caching and time-stamp checks, so a translation added later is picked up, and a deleted file falls through to English. The file's header comment needs to describe the fallback.

Edge cases. For one kFailed row I seed a stored LCID of 2052 while the system is German, and expect 1031 with "LCID" still "2052", which shows the stored value is neither read nor overwritten. A Korean system with an unreadable store gets 1033. The old test for a language with no file expected an empty string. It now expects the English text, and numbers missing from English too still come back empty.

The new table test should cover a translated text, one absent from 2052, one empty in 2052, one missing everywhere, and a lookup in a section other than "LAN". It should also cover rewriting 2052.lan with the missing translation and then deleting the file. A shell-level test can make the settings file path a directory, check that the session's language follows the English system locale, and check that the directory is left in place.